The title index cannot be built or tested on its own. It works on the thread list, whose definition sits in the thread store's header. That header in turn needs the index, so the two headers depend on each other. The index only reads titles, so it should depend on nothing beyond a read-only list of titles.

Today TitleIndex.h forward-declares ThreadList. The index's implementation includes ThreadStore.h to get the full definition. ThreadStore.h includes TitleIndex.h because ThreadList holds a mutable TitleIndex by value and hands it out through Index(). So the index cannot be compiled without the whole store.

Moving ThreadList into its own header alone would not break the loop. ThreadList embeds a TitleIndex, so it needs the index's definition, and the index would still need ThreadList's. What the index actually uses looks narrower: CatchUp calls Count() and probably Title(), while Append and IsSelected belong to the store's side.

So I'll have Find, Contains, First and CatchUp take a small TitleList from its own header, and include that header in place of the forward declaration. The implementation then drops its include of ThreadStore.h. ThreadList, together with Index() and kMaxThreads, moves out of ThreadStore.h into its own header, presumably built on TitleList. ThreadStore.h and other users include that header instead. Any file that picked up ThreadList through the old headers needs a look.

The contract that `threads` be the same list at every call stays as it is. A test should drive the index with a bare title-only list and check that Find returns ascending positions. It should also check that Contains agrees with Find, and that titles appended between calls are picked up.